The data folder setting is trusted as stored. If it is empty or holds a relative path, for example one carried over from an older setup, the program reads and writes its files relative to whatever the current directory happens to be. The program's own files in that folder are also at risk: a crash or full disk during a write can leave a file truncated or half-written. I want a stored value that is not an absolute path to fall back to the usual per-user data directory. I also want the program's files there to be either fully replaced or left untouched, so nothing is ever half-written.

Right now `DataFolder` returns `ReadRegStr("HelpPath", UserDataDir())`. The default only applies when the key is absent. An empty string or a relative value in the key goes straight through, and `NewEnsembleTemplatePath` and `ClipboardPath` then join file names onto it, which resolves against the working directory. I plan to read the key with an empty default and accept it only when it is non-empty and begins with '/'. Anything else falls back to `UserDataDir()`. This is simpler than normalising a relative value, and a relative value here has no meaningful base anyway.

For writing, I want one helper that replaces a file as a whole. It creates the parent directories first and ignores any error there, because a real failure will surface when the temporary file can't be made. It then makes a hidden temporary file next to the target with `mkstemp`, so that `rename` stays within one filesystem and replaces the target in a single step. `mkstemp` creates files as 0600, so I set 0644 to match an ordinary data file. The write loop retries on EINTR and treats a zero-length or failed write as an error. It fsyncs before close. If anything fails, the temporary file is unlinked and the target stays as it was. I am not fsyncing the directory after the rename, so a power loss could still lose the rename itself, but it could never leave a partial file.

I also want two variants on top of it. One skips the write when a regular file already holds identical bytes, so an unchanged file keeps its timestamp. If reading the old contents fails, it just rewrites. The other writes only when nothing exists at the path. It uses `lstat`, so a symlink, even a dangling one, counts as present. With `rename`, a symlink at the target is replaced by a plain file rather than followed. Callers that write into the data folder probably need to move onto these helpers, and that still needs a look across the project.

Tests should pin down the following. Empty, relative and absolute `HelpPath` values resolve as intended. Replacing a file creates missing directories, gives mode 0644, and leaves no `.new-` leftovers. Identical bytes leave the modification time alone. A file that exists, or a symlink at the path, is not overwritten by the write-if-missing variant.